Stopping a download can freeze the caller, usually the window's thread, for as long as any connection is stuck writing to the disk. That can last up to the stop wait, or longer. A stop should return promptly even while a write is held. The fault-injection shim used by the tests needs a way to hold disk writes, so this behaviour can be reproduced and checked.

The shim in this file interposes libc calls for fault tests. It can fail fdatasync, renameat2, link and thread creation. It can also hold fdatasync: the call waits, polling every 10 ms, while g_holdSync is set, and counts how many calls began waiting in g_heldSyncs. Nothing lets a test hold a pwrite, so no test can put a connection in the middle of its disk write and then ask for a stop. That is the case the stop now has to handle without blocking. I'm copying the fdatasync hold pattern exactly. There is an atomic flag, g_holdWrite, and a counter, g_heldWrites. The interposed pwrite resolves the real symbol once through next<>. It bumps the counter on entry if the hold is on, sleeps in 10 ms steps until the hold is off, and then forwards the call. Clearing the flag releases every waiting call at once. A test can poll the counter to know a write is really parked before it stops the download.

The extern "C" setters also need declarations in the shim header. The test I have in mind begins a download, waits for some bytes, and turns the hold on. It waits until the held count rises, then stops on another thread and expects the stop to return well within the long stopWaitMs. The state the stop gives should count only bytes already in the file. A resume asked while the write is still held should wait until the stopped task's connections are gone. The existing durable-state test loosens to a greater-or-equal comparison, because writes finishing after the stop can add bytes.